The manifest reader no longer offers the callback-driven walk that the check command of kelvo-publish relies on. It now hands the manifest over one item at a time, either a file entry or a password section. The check still reads the manifest the old way, so it has to follow. While that is done, it should be easier to follow. Today one long loop judges each section and prints it in the same pass. Gathering the two readings, judging them, and printing the result should be separate steps. The output, the problem count and the exit status must stay exactly as they are.

Today `runCheck` copies the text into a buffer with a trailing zero. It then runs `readManifestWith` over that buffer with a `ManifestHooks` of three callbacks: `collectEntry` fills a `Walk`, `countPrompt` counts password sections, and the after-entry hook does nothing. After that it builds the sections from the lines with `sectionsOf` and marks every "]" that the reader zeroed without a header line of its own. One loop over the sections then collects each section's problems, prints its line, and adds its problems to `problemCount`. The hook interface is gone, so this has to move to the cursor: a `ManifestCursor` on the buffer and `nextManifestItem` in a loop.

The smallest fix would loop over the cursor and feed `collectEntry` with the `Walk` as before. I would rather follow the header comment and split the work into three steps. `collect` holds the text, the cut copy, the NUL offset, the sections, the entries and the prompt count. `judge` turns those into per-section verdicts plus general problems, with no output at all. `printVerdict` prints them in the old order: the path, each section with its problems and warning, the general lines, the summary, then the check line. With the hooks gone, `Walk` has no reason to exist. `collectEntry` becomes `readEntry`, which takes the base pointer and returns the entry.

Password items need care. For a password section the cursor sets only the name, and the other four pointers are probably null. Building `std::string`s from them in `readEntry` would be undefined. So `collect` counts those items and calls `readEntry` only for the rest. The check must never ask for the password either. The old `countPrompt` hook, which only counted, ensured that. Now the check simply never calls `answerPasswordSection`, which fits the header's note that nothing is asked under --check.

Lifetimes matter too. `SectionVerdict` keeps pointers to a `Section` and to the `ReadEntry` that the reader handed on from that header, and both live inside `Collected`. So the collected manifest has to outlive the verdict and must not change after `judge`. As locals in `runCheck`, they do. The `ReadEntry` strings are copies and its positions are offsets from `cut.data()`, so nothing points into the buffer after collecting. `printVerdict` dereferences `judged.own` for a file section with no problems. That holds as before: an unread header is a problem, and a header that is read without an entry is a problem, so an empty problem list implies an own entry. The problem count still starts with the general problems and adds each section's. The exit status is still 1 on a failed flush or any problem.

The reader's behaviour must be the same under the cursor. It should zero the "]" of every header it reads, including one whose entry it cannot complete, and it should stop at the first NUL. The stray-bracket scan, the `read` test and the "lost after the NUL" message all depend on that. Whether `nextManifestItem` keeps it needs a look. The fuzz target's claim that the text changes only where the format says suggests it does. `publishedHashes` moves to the cursor too and skips password items.

A test should run the check on manifests whose output is known and compare it byte for byte. The cases are a NUL byte partway through, a section that gets merged into the one before it, a "[...]" inside a value, a [password] followed by lines, a duplicate name, and a missing "]". The test should pin down the summary's entry and prompt counts, the problem total and the exit status. It should also show that no password prompt appears even when standard input is a terminal.